When a customer places an order from a phone, nothing at the till draws attention to it, so staff can miss new phone orders. The restaurant wants a setting that, when switched on, gives a sound and a flashing tile for each phone order, and existing installations should pick up the setting when they upgrade.

The schema is at version 9 today. kSchemaVersion is 9, and MigrateSchema's comment lists each version's additions, ending with the payment methods and payments at version 9. A new on/off switch for phone order alerts needs somewhere to live. It belongs with the other installation-wide options in 综合设置, so I add a column 新单提醒 there rather than a separate table. That means bumping kSchemaVersion to 10 and extending the migration comment to say what version 10 brings.

The migration code still needs a look. It should add the column only when the stored user_version, or the server's version table, is below 10. It must give the column a default so existing rows read a defined value. Fresh schema creation has to include the column too. A test should open a version-9 database, migrate it, and check both that the version reads 10 and that the column exists with its default. Running the migration a second time should leave the database unchanged.